When the daily port tax takes the player's last peso while the market is open, the market's money display keeps showing the old amount, such as $1, and never $0. The market should always show the gold actually left, including none, so the player isn't misled.

Market_ShowMoney updates the MK_MONEY text only when the visit's money is nonzero, while MK_TOWN_CASH is always refreshed. So when the tax leaves the party with zero gold, the label is never rewritten and keeps whatever it last held. The zero check was probably meant to skip an unset value, but zero is a real balance here. I'll drop the condition and always call SetMoneyText for MK_MONEY, as already happens for town cash. I don't want a separate "clear the label" branch, because a plain "$0" is the correct text.

I still need to confirm that SetMoneyText formats zero as "$0" and that v.money is current after Port_PayDailyTax. The test gives the flagship a single peso and opens PW_TRADE. It checks that the label reads "$1", pays the tax, and asserts that Camp_TotalGold is 0. It then expects the label to read "$0".